The instruction buttons on sample sheet C are labelled in the wrong order. Row 8 says 発車保留 and row 10 says 取消. The game, however, reads row 8 as the cancel, row 9 as the hold and row 10 as the release. As a result, players see the wrong word on the cancel, hold and release buttons. The generated sheet needs to put each row's word on both of its buttons, the plain one and the hovered one, so that every button reads what it does. A test should keep it that way.

The sheet C generator writes eleven words into two columns of name plates at x 768 and 864, starting at y 512 with a 36-pixel step. Its word list runs 留置1–8, then 発車保留, 保留解除, 取消. The game's convention is row j for station-track button j, then cancel, hold and release. So the hold, release and cancel rows are shuffled. I am reordering the list to 取消, 発車保留, 保留解除. The existing sample tests only check the result digits, so nothing caught this.

I also want a regression test that reads the words themselves, not just a picture count. I'll render each row's word on a 96×36 transparent canvas with drawTextIn, using kGothic at 26, inset by 2 within 92×36, in rgb(16,16,16). This needs the canvas header. I believe that matches how the generator's plate sets a button's word, but I still need to check it against namePlate.

I'll compare only the region from 3 to 33 in y and 3 to 93 in x, so the raised edge doesn't interfere. Where the rendered alpha is at least 192, the sheet pixel's channel sum must not exceed 300. Where the alpha is 0, it must be at least 450. Both face colours clear that bound comfortably: 225,225,215 and 250,200,120. Anti-aliased edge pixels are ignored.

The test runs over both columns and all eleven rows, so a swap of any two rows fails. It also requires more than 40 ink pixels per row, so a blank or missing glyph can't pass by default.

Some related fixes go along with this. The game's button lookup has its hovered and plain columns swapped, and its expected coordinates in the operation tests move with it. There is also a drawInstructionBox issue: the waiting-train prompt overdraws an active instruction. That one is a separate fix that belongs in the same pass.